Reading an XML catalogue or build description with very deep element nesting can overflow the stack: the XML library recurses once per nesting level while it parses and again while it destroys the document. Such documents should be refused with a clear error that names the file. Ordinary documents, which nest only a few levels, must still load unchanged.

Right now Document's constructor raises err (-1) for a missing path or a directory, and parse_err when the file cannot be read or parsed. The build description loader opens its file itself with "rbe", so the descriptor is close-on-exec, and then calls TinyXML's LoadFile with it. Neither path checks depth before TinyXML recurses. So I'll add one shared loadFile, declared next to Document. It opens the file close-on-exec, counts nesting before TinyXML ever sees the text, and raises err with code 1 naming the file when nesting passes max_depth, 256. The build description loader then calls it too and maps that err to its err_config_parse message.

A naive tag counter is easy to fool. Attribute values, comments, CDATA and processing instructions can all hold "</a>" or "/>". Text that is not UTF-8, or a BOM inside a tag, makes TinyXML read the markup its own way. When I can't tell the depth reliably, I'll refuse only if the document has more than max_depth elements, so small documents in other encodings still load. Tests should cover each of these ways of hiding nesting at a depth of 100,000, plus a plain max_depth + 1. They should check code 1, the path and "deeper than 256 levels" in the message. They should also confirm that exactly max_depth levels, many siblings with markup inside comments, CDATA and attribute values, and a small ISO-8859-1 file all still load.